The DOSSA database adapter keeps its own record of what an open unit of work wrote: the current message, the next field position, and whether each message's build can be made from those writes. The msg-build side needs the same knowledge and the same stored-form item tables, so the logic is held twice. I want one shared place for this so the two cannot drift apart, with writers and imports behaving as they do now.

Today the header of ZoDossaDatabase holds fieldPosition_, currentMessageName_, an inUnit_ flag, and a vector of UnitMessage entries. Each entry pairs a ZoBuiltMessage with a fieldsKnown flag, and unitMessage() looks up the current message's entry. The source file also has its own item tables for the Message, Field, Service and MsgBuild forms. The msg-build builder reads those same documents by hand, so the form layouts and the rule for "build known from what was written" live in two places.

I am moving that state behind a single ZoUnitWrites member, writes_, declared in zo_msg_build.h. It covers begin, end and abort of a unit, the message write and its success, the position counter, field writes where a replace makes the build unknown, and field deletes. I am not keeping a slimmer copy here, because the rule "known only when all fields were written after the old ones were deleted" must be one piece of code. Because of that, the header includes zo_msg_build.h instead of <vector>. The source file drops its tables and uses zo_stored_forms.h, and it still needs a look to route every former member use through writes_. Tests should pin down these cases:
- positions restart at 1 after each message written;
- a replace, or a delete by key, forces the read-back path;
- an abort leaves no current message for later fields.